Closing the schedule model still closes and releases its query by hand and swallows any lost-connection error in an empty catch, a pattern repeated across the code. Cleanup should follow the query's own lifetime, and every silent catch left should say why it is silent.

Today fermer() calls close() and release() on m_requete inside a try, ignores a DbError because a lost connection leaves nothing to free, and then resets the pointer anyway. Since the model owns the query and resets it right after, destroying it should probably free the cursor and statement by itself. The explicit calls add nothing but an error path to hide. So I keep only m_requete.reset() and note why that is enough. Before relying on it I still need to confirm that the query's destructor does not throw on a dead connection, because fermer() runs between beginResetModel and the matching end.

The empty catch around close() in fetchMore stays, because there the cursor has to close mid-read while the model lives on. It gets a comment saying the read's own earlier error is the one the page shows. The same cleanup is moving to a session guard elsewhere. A test should close the model after a lost connection and check that it resets cleanly without throwing.